On high-density screens the drawing context has to hand the surface coordinates, pen widths and fonts in window pixels, not in view units. Text drawn at a scale therefore needs a font at scale times its size. Making a fresh font description every frame would be wasteful and would leak. Each font description should supply its scaled counterpart cheaply and reuse it between frames. That counterpart has to stay correct when the font's name, size or style changes, and it has to be cleaned up with the font, standard fonts included.

Right now a CFontDesc holds a name, size and style, plus a cached platform font. It frees that cached font when any of the three change and when the description is destroyed. FreeStandardPlatformFonts frees only the standard fonts' own platform fonts. Nothing gives a sized copy for a scale. I plan to give each description a small vector of scale and description pairs and hand out the matching entry from scaledVariant. At scale 1.0 it returns the description itself, and otherwise it creates and keeps a new description the first time a scale is asked for. The description holds one reference per variant, which dropVariants releases. That call has to happen in the destructor and in setName, setSize and setStyle, so that a changed font scales again from its new values. I prefer this to keeping a map in the draw context, because a font can live beyond any one context and its changes should invalidate the copies right where they happen.

A variant of a standard font inherits the standard flag. It probably also needs FreeStandardPlatformFonts to free the variants' platform fonts at shutdown, so that friend function walks each font's variants too. Scales are compared for exact equality, which should be fine since each frame passes the same value. A test should check that scaledVariant(2.0) is stable, has twice the size, and that scale 1 gives the same object. After setSize it should return a variant of the new size.